When a program name without a slash is looked up on PATH, an empty entry, "." or a relative directory such as "bin" can lead to running a file from the current working directory. Which program runs then depends on where the process happens to be, and anyone who can write to that directory can put a file there under the expected name. The first PATH match should still decide, but if it was reached through such an entry it should be refused with an error rather than run. Names that contain a slash should keep running as given.

Today `LookPath` returns a name containing a slash unchanged. For any other name it walks PATH entry by entry, turns an empty entry into ".", appends the name, and returns the first candidate that `IsExecutable` accepts. So an entry like "::", ".", or "bin" can make it return a path such as "./ntpq" or "bin/ntpq", and the process runs whatever sits at that spot under the current directory. I plan to keep the first-match rule and check the winning candidate. If it does not start with '/', it came from an empty or relative entry, and I return `exec: "<name>": cannot run executable found relative to current directory` instead of the path.

It would be tempting to skip that candidate and keep searching for a later absolute match. I don't want to do that. A shell with the same PATH would run that very file, so quietly picking a different one hides the misconfiguration. Reporting it makes the problem visible. A relative entry that holds no match is still simply passed over, because only the match itself decides. Testing `candidate.front()` is enough, since absolute entries always yield a leading slash and relative ones never do. I also need to update the header: the doc comment on `Outcome::error` should list the new message, and the comment on `Run` should say that such matches are refused.

The test should run from a temporary working directory. That directory holds an ntpq which leaves a marker file, a relative "bin" holds another marker-leaving ntpq, and an "abs" directory, reached by an absolute entry, holds one that only echoes. The cases are: an absolute entry before a trailing empty one runs; a trailing empty entry is refused; a leading empty entry hides a later absolute one; an empty entry in the middle, a "." entry and a matching relative "bin" entry are all refused; a relative entry with no match is passed over; and "./ntpq" bypasses the search. Checking the marker proves nothing was executed when the run is refused. The test must restore PATH and the working directory, and confirm no children are left.